Saving a molecule makes each bond keep a private note that its clip state already matches its ends, so later saves can skip working it out again. Keeping that note correct means every change to a bond's clipping, to an end's clipping or to an end has to drop it, and any path that misses this leaves a bond with a stale clip state. The saving gain is small. On save, a bond should work out its clip state from its ends the same way it does on load, with no note that must be kept in step.

Today the bond's AfterRecord hook splits on direction. When loading, it finishes the read and then calls UpdateClipped. When saving, it calls UpdateClippedStoring and returns. The Bondable hook does the same on save for each of its bonds. UpdateClippedStoring reads m_clipSettled. If the note is set and nobody listens for EventDisplayChanged, it only marks the bond modified. Otherwise it checks both ends, compares their clipping with the bond's, and either sets the note and marks the bond modified, or calls SetClipped. A save reaches each bond from both ends' records and from its own, so this shortcut is what the note buys.

The cost is the invalidation web. Bond::SetClipped is overridden only to clear the note. Unlink and ForgetEnd clear it. Bondable::SetClipped walks its bonds to clear it before calling Geometric3d::SetClipped. Any other route that changes an end's clipping or swaps an end would leave the note stale, and the bond would keep a wrong clip state across saves. I could try to find and close each such route, but the check the note avoids is two boolean reads. Removing the note is simpler than proving it is always dropped.

The plan has four parts. I drop m_clipSettled, the SetClipped override and UpdateClippedStoring. I remove the clearing in Unlink, ForgetEnd and Bondable::SetClipped, keeping that function's call to Geometric3d::SetClipped and then UpdateBondsClipped. Both AfterRecord hooks then do their load-only work under an IsLoading check and end with the same unconditional call: UpdateClipped for the bond, UpdateBondsClipped for the end. With the override gone, Bond::SetClipped falls through to the base class. The declaration comment about no padding and the 120-byte size should get a look once the field is removed. UpdateClippedStoring returned early when an end was missing. I need to check that UpdateClipped handles a bond with a missing end during a save, since it now runs there too.

The existing test about every save settling the bond's clipping is written around the note, including how many events a listener hears across saves, so it goes. A test that stays useful would check the outcome. After the bond's own clipping is set against its ends and the molecule is saved, the bond should be clipped exactly when both ends are. It is also worth confirming that a save still marks the bond modified.